Several Python-facing docstrings in the bindings carry identical text copied by hand. Chart.compute_bs and compute_chart_bs repeat the same Args, Returns and Raises block word for word. get_panchanga and get_panchanga_calendar each spell out the same sunrise argument. The panchanga calendar entry also lists the timezone, coordinate, altitude, ayanamsa and true_nodes lines in full. When any of this wording changes, every copy has to be edited, and the copies drift apart easily. The shared wording should live in one place per fragment. The text users see through help() should stay the same.

The docs already build on shared macros such as ZK_DOC_PLACE_ARGS, ZK_DOC_CHART_OPTION_ARGS and ZK_DOC_UTC_ARGS, which are spliced into string literals by adjacent-literal concatenation. The Bikram Sambat chart docstring does not use such a macro for its own shape, though. Its bs_year through second lines, its Returns section and its ValueError/TypeError Raises section appear twice: once in kChartComputeBsDoc and once in kComputeChartBsDoc. Only the first line of each differs. The sunrise description appears in both panchanga entries, and the place and node lines appear in get_panchanga_calendar's docstring. I'll add three macros next to the existing doc macros in this shared header. ZK_DOC_BS_CHART_REST holds everything after the first line of the two BS docstrings. ZK_DOC_SUNRISE_ARG holds the sunrise text. ZK_DOC_PANCHANGA_PLACE_ARGS holds timezone through true_nodes.

Macros rather than constexpr strings are the natural choice because the existing fragments are macros. A constexpr const char* cannot be concatenated into another literal at compile time, while a macro expanding to a literal can. Each new macro ends without a trailing newline, matching ZK_DOC_PLACE_ARGS. Callers therefore append "\n" themselves, and I have to place those breaks carefully. In get_panchanga_calendar the locale line sits between the place block and the sunrise line, so the place macro needs its own "\n" before locale. The blank line before Returns needs two newlines after the sunrise macro. ZK_DOC_BS_CHART_REST starts with "\n" so it follows a first line that already ends in a newline, giving the blank line before Args.

The from_utc/compute pair in the chart docs has the same duplication. I can fold it with a local macro there and undefine it after use, since nothing else needs it. A test should compare each affected __doc__ string exactly against its current text, so that any dropped or doubled newline at a splice point shows up.